Printing cards from the designer is slow. Each card is made and then drawn straight onto the printer, so the run keeps stopping while the printer driver catches up. PDF and report-file output already overlap making pages with writing them, and printing should work the same way. Cancel in the progress window has to stop both the making and the printing promptly and abort the print job. If the printer itself fails, the user should see the printer's error, not a "cancelled" message. The status bar should report how many pages actually reached the printer.

Today `printWith` calls `printCards`, which runs the report under an application-modal progress window. On the printer destination the TQRPrinter draws each page in the print range directly onto the printer painter. When the run succeeds, the status bar reports `pages.pageCount()` as the number of pages sent. PDF and report files are already written on a second thread, so making a page overlaps with writing it. The printer gets no such overlap, which is why printing is slow. The printer engine now records in-range pages at the printer's resolution and hands them over when a hand-over is set. I am adding a print stage in `engine/output/printerpagewriter.h` that takes those pages and prints them on its own thread. The command-line render path gets the same stage, so the designer should use it too instead of building its own thread logic.

In `printWith` I wrap the run in a `PrintStages` built on `pages`. The Cancel button is already connected to `DesignerCore::cancelRun`, but that only stops generation; it knows nothing about the stage. Rather than wiring the stage into the designer core, I give `printCards` an optional `onCancel` callback, defaulted to empty so the preview and other callers don't change. When set, the callback is connected to the dialog's `canceled` signal, and here it calls `stages.cancel()`. If generation returns false for any reason, I also cancel the stage, so a half-made job is aborted rather than printed.

Either way I always call `finish()`, to join the thread and collect the count. If the printer failed, that failure is what stopped the run, so `finish()` should show the printer's error; only after that do I show "Printing cancelled.". The success message uses the count from `finish()` rather than `pageCount()`. The existing "did not accept the print job" branch stays as it is. A test should check three things: a cancel mid-run stops both threads and prints nothing further; a printer error is reported instead of a cancel; and the reported count matches the pages that were printed.